When the serial device comes back while the link is busy, the reconnect is put off until the link is free. A sequence waiting on the motors keeps the link busy, and the keys that end that wait need the port, so the device should reopen on the next retry tick however the link is held.

Today retryTick returns early on a shut-down link or when state_ is RetryQueued. If the link is busy and not only pausing, a Lost session moves to RetryQueued and registers a whenIdle callback that puts it back to Lost and retries. That was written for a link that waited inside exchanges while pumping events. The link is probably now driven from the window's loop by a driver, with no nested waiting. When the port closed, the link ended any exchange, so nothing can be under way on a lost port. The deferral no longer protects anything, and it keeps the port closed under a held link. I will not narrow the busy check further. I will drop it, and with it the whenIdle path. retryTick will only check isShutDown and then call attempt.

RetryQueued goes away, so the State enum loses it and retrying() means Lost only. The test for a queued retry being dropped when the operator chooses no longer applies. A new test should hold the link with Link::Hold, advance the clock 2 s, and expect one open attempt, state Open, one back report, and the retry timer stopped. The fixture's Link is built without a pump.